When a delta is applied to a base whose size differs from the one it was made from, the refusal comes back as a size error, as if the delta itself were malformed. It should be reported as a wrong-base mismatch, with nothing written before the refusal.

Today `apply_delta` reads the header and compares `header->base_size` with `base.size()`. On a mismatch it fails with `ErrorKind::SizeInvalid` and the message "delta is for a base of N bytes, not M". That kind reads like damage to the delta's own framing, which is how the nearby size tests use it ("patch frame has the wrong size"). A base of another length is not damage, though. It means the delta belongs to a different package, the same verdict a failed base checksum would give. So I am changing only the kind to `ErrorKind::ChecksumInvalid` and keeping the message text and the point where the check runs. Any callers that branch on `SizeInvalid` to tell a corrupt delta from a wrong base probably need a look.

The test should apply `delta_` to `base_` plus one extra byte. It should pin the kind and the exact message, with the header's size first and the given base's size second. It should also use a counting sink to show that no piece is delivered, because the check runs before the operations are reached.